Parameterized table tests each define their own PrintTo for their case structs. The port control kinds have one, the setter cases another, and every new table needs a fresh copy. These copies drift and get forgotten, and then gtest falls back to printing raw bytes. Table cases should print readably by their name through one shared convention, so each test file stops carrying its own printer.

Today the setter rules test has a file-local PrintTo that writes SetterCase::call. The shared port-controls header has its own inline PrintTo for PortControlKind that writes kind.name. Both do the same thing: stream a `name`-like field. A shared support header, support/table_cases.h, is meant to hold one generic kiv::testing::PrintTo for any case type with a `name` member. To use it, SetterCase's field has to be renamed from `call` to `name`, with a short comment saying it is still the call as a refusal names it. The per-kind printer in the header can then go, and that header includes the support header instead. In this file I pull the shared overload in with a using-declaration rather than keep a local printer. That is probably redundant, since we are already inside kiv::testing, but it makes the dependency plain.

Every reader of `call` has to move to `name`: the "was accepted" failure message, the member extraction that takes the first word of the call for the rfind check, and the test-name generator that joins the kind name and the case name before sanitising non-alphanumerics to underscores. Those generated test names stay the same. I still need to check that the generic PrintTo compiles for both tuple element types and does not clash with any other PrintTo overload in the namespace.